In the ambient sound editor, the whole panel scrolls, so the Save and Cancel buttons and the red error label can scroll out of sight in a short window. The buttons and errors should stay visible below the fields, and only the fields should scroll. Each sound should also open scrolled to the top.

Today SoundPanel puts everything, including the heading, fields, checkboxes, the button row and errorLabel_, inside content_, and content_ sits in a QScrollArea that fills the frame. When the far panel is short, a failed check can write its message where the user cannot see it, and the buttons may need scrolling to reach. I plan to keep only the fields in the scroll area and move the button row and the error label into the outer grid, at rows 1 and 2 below the scroll area. The margins then go on the outer layout and off content_'s layout.

sizeHint can no longer just add the frame width to content_'s hint. It should take the frame's own hint, subtract the scroll area's hint and add content_'s full height, so it still asks for all rows. I keep the scroll area as scroll_ for that. Because the word-wrapped error label is now in the outer layout, I return false from hasHeightForWidth so the scrolling part takes whatever height it gets. setup() resets the vertical scroll bar to 0, so each sound opens at the top. A test should check that the buttons and the error label stay visible when the panel is shorter than its hint, and that the scroll position is 0 after setup().